The fleet command writes many radios in a row, but unlike a single write it leaves nothing in the radio history. Afterwards a radio's serial number shows no trace of the image it received. Each radio written should leave a receipt there under its serial when the user gives --backup-dir, as a write does. A radio that is refused should leave none. Separately, the "channels" column of the per-radio values table understands only a comma list of labels. It should accept the same channel lists as `tarven-cli edit --channels`, such as "EU 3..EU 4", with the same setting names, checks and refusal reasons.

Today the fleet run appends a log row per radio and stops there. I want it to record receipts the way a plain write does. The fleet command should read the same safety options the write path reads, through parseSafetyOptions, and take its backup directory from there, so --backup-dir means the same thing in both places. When that directory is set, the session gets a receipt recorder that writes into the history folder. The flag passed as false to parseSafetyOptions probably turns off options that make no sense for fleet; I still need to confirm what it gates. The GUI fleet window needs the same ability, a history folder it hands on, where an empty folder keeps no receipts.

The per-radio values applier has its own small parser. It maps each column through FieldIndexByName and splits "channels" on commas. It resolves each label with ChannelOfLabel and stores the row per channel with ApplyChannelRow, returning at the first refusal. That duplicates what `edit` already does, and it has drifted: no ranges, and its own error wording. Rather than teach it ranges, I'll turn the columns into NAME=VALUE assignments and use edit's own pieces. ParseChannelSettings checks the names and values, and ParseChannelSelection reads the list. ApplyChannelSettings stores them with RefusedChannels::CancelAll, so one refused channel leaves the image untouched. Sharing the code means the two cannot drift again. The refusal report may span lines; since it ends up in a log cell, I'll join those lines with "; ". The header comments of the values table and the applier need to describe the new meaning of "channels".

Edge cases: an empty cell still sets nothing. A table without a "channels" column, but with values, still gets its own message. A value the channel cannot take, like RxTone 12.3, must still refuse that radio before anything is written. On the history side, the four-radio run with faults on radios 2 and 3 should give exactly three receipts. The radio whose verification failed still gets a receipt, since it was written. The radio refused for its band gets none.

For tests, the fleet-fault case should pass --backup-dir. It should then list the history with `history --json --dir` and compare serial, kind and result in order. Radios 1 and 4 should read "verified-write verified", and radio 2 should read "write differences", taking each serial from the log rows. The per-radio values case should use "EU 3..EU 4" and expect the ValuesSet column to echo that list unchanged. The hash must still differ from the first radio's, and the out-of-range tone must still be refused. The GUI test should set a history folder and check its three receipts through RadioHistory::Entries.

I'll keep JSON parsing in the CLI test minimal: read the "entries" array from the top-level object and build one string per entry. A mismatch then shows up as a readable list difference.